The user-list editor tests and the user-order tests each carry their own copy of the same setup. Each one has a temporary folder, a settings store opened on an ini file in it, a fresh sender settings object, and a reset of the modal-dialog give-up flag. The same folder is also reused by every test in the class. I want this setup written once and shared, so that each test starts from a clean store of its own. The tests should read shorter, and the string literals should use the terse `u"..."_s` form the rest of the suite already uses.

Today TestModifyUser holds a QTemporaryDir, an optional SettingsStore and a SenderSettings as members. init() checks the folder, opens the store with SettingsStore::atPath on "Quillpost.ini" inside it, resets m_settings and clears ModalDriver::GaveUp(). cleanup() asserts that no modal dialog was left unanswered and resets the store. TestUserOrder repeats the same block almost word for word. Both classes then build every ModifyUser from m_settings and *m_store.

Besides the duplication, the QTemporaryDir is a member of the test object, so it lives for the whole class. Every test function reopens the same ini path, and a key written by one test can still be on disk when the next one runs. closingStoresThePositionButNoUsers asserts that the "Modify User StartUPX" and "StartUPY" keys are present and that the "Users" section is empty. Earlier tests that click SaveOption can write into that same file, so the result partly depends on what ran before.

I want one small fixture, UserDirFixture, that owns the temporary directory, the store and the settings, and resets the give-up flag when it is built. Each test class then holds only a std::optional of it. init() becomes a single emplace(), so every test function gets a brand-new directory and store, and the previous fixture is torn down first. I prefer this to a shared base class. The fixture is a plain value, so any test file can use it without changing its QObject hierarchy. Where the fixture lives and exactly what its constructor does still needs a check: it has to validate the directory and clear GaveUp, or I lose what init() checked before. The store becomes a direct member, so call sites read f->store rather than *m_store, and f->store.get(...) replaces the arrow calls in the position test.

cleanup() keeps its QVERIFY2 on ModalDriver::GaveUp() exactly as it is. It no longer resets the store by hand, because the next emplace or the optional's destruction handles that. Each ModifyUser is a local in its test and is gone before cleanup() runs, so nothing still holds the store when the fixture goes away.

Along the way I switch the remaining QStringLiteral uses to `u"..."_s`, which this file already mixes in. I also drop the includes that no longer earn their place here: sendersettings.h, settingsstore.h and QTemporaryDir move behind the fixture, and QMenu is not used in this file. The order tests still use contextMenu(), so QMenu stays there. In rowsShowTheColumns I remove the window-title and header-text assertions and keep only the IP and port column checks. I should confirm that the title and headers are still pinned by some other test before dropping them. The settings-store tests and the X-display test move to the same literal style, and the latter leans on a shared RunXTool helper.

The behaviour under test should not move at all. Every data row of the fill, add, modify, remove, apply and save cases should pass unchanged against a fresh store. The position test is the one that benefits most, since it now sees only what its own editor wrote. A useful check is to run each test function in isolation and then the whole class, and expect identical results. That shows no test depends on leftovers from another.